The reasons a channel import gives for refusing a file's header are English sentences built in code, so they cannot be translated and do not read like the rest of the program's resource-based messages. These refusals should come from the program's string resources, with the file's name and column names filled in.

Today ChannelColumnMap keeps headerProblem as a finished English fragment such as "has two columns chosen as …, \"A\" and \"B\". Choose the columns again." The caller then prefixes the file's name. Because of that prefixing, a translator cannot move the name within the sentence. FromChoice and FromHeaderRow each build these strings with concatenation and helpers like kChooseWhich and quoted. I want headerProblem to carry a resource id plus its arguments, with %1 reserved for the file's name, so the sentence is assembled where it is shown. That means a small Problem struct with id and arguments, and empty() true when id is 0, so the existing problem.empty() checks keep working unchanged.

I choose this over storing a translated string in the map. The file's name isn't known there, and word order differs across languages. The quoting moves into the resource text, so nameAt returns bare names. IDS_CHOSEN_COLUMN_MISSING, IDS_CHOSEN_TWICE and IDS_CHOSEN_NO_FREQUENCY need entries in ResourceIds.h. Whoever formats headerProblem probably needs to call Say with the file's name first, and that still needs a look. Tests should pin down the id and arguments for each refusal, and that an accepted map has id 0.